Frame controls whose tooltip would only repeat their caption get a tip built from their command's description, but that tip is built for every such control as soon as it is set up. Most tips are never shown, so that description work is wasted. Such a tip is also saved with the toolbar layout as if the person had set it. The tip should be built only when something first reads it. A saved layout should not hold a tip that was never read. A tip set explicitly should still win.

Today InitFrameControl calls kernelTip, which checks whether the control's tooltip equals its caption without command letters. If it does, it calls services.commandTip(id) right away and stores the result with SetTooltip, before FinishControlTexts. saveControls then keeps any tooltip that differs from the plain caption. So the composed tip lands in the saved bar as the control's own, and each start composes it again anyway.

I'll keep the decision point: takesCommandTip runs before FinishControlTexts, and after it the control only gets told to compose later. CXTPControl holds a plain function pointer taking the bars and id. A pointer is cheap per control and copies through Copy, and it can be called with GetCommandBars() at read time. GetTooltip is const, so both the tip and the pointer become mutable. GetTooltip swaps the pointer to null before calling it, so composing happens once. If the composer gives nothing, the held tip stays. SetTooltip drops any pending composer, because an explicit tip takes its place. services.commandTip probably has to change to this pointer type, and its callers need a look.

For saving, I add GetTooltipAsIs and HasTooltipToCompose. If a tip is pending and the held tip equals the plain caption, the saver skips it without composing. If the control holds a distinct tip, composing is needed to know what it shows. DoPropExchange composes before storing and clears the composer after loading. Tests should check that a never-read tip is not saved and not composed, and that a tip read before saving is kept. They should check that a held tip yields the composed one, or the held one when composing gives nothing. They should also check the prop-exchange store and load round trip.